When a receive fails because the connection was aborted or shut down locally (codes 10053 and 10054's neighbour 10058), the client should treat the socket as gone and drop it. Otherwise later calls keep using a dead handle. If input is still waiting to be consumed, ReceiveChunk should report no new data (0) rather than throw, so the caller can drain what it already has. With nothing pending it should raise EIdSocketError carrying the code. Other failures, such as a reset (10054), should keep raising as now and leave the socket open. Tests should cover these cases.

Today, as far as I can tell, any failed recv inside ReceiveChunk becomes an EIdSocketError carrying the error code, and the transport stays open. For a reset that is acceptable. The caller decides what to do, and nothing here has to change. For 10053 and 10058, though, the local stack has already given up on the connection. Keeping the handle means TransportOpen() keeps reporting true for a socket that can never deliver data again. A caller that still has input in PendingInput also gets an exception in the middle of draining it, which is unhelpful.

In the receive path I plan to special-case these two codes. On either one the socket is closed, so TransportOpen() turns false. If PendingInput is empty, the error is raised with the original code. If input is pending, ReceiveChunk returns 0 and the caller can consume what it has and find the closed state on its next call. I prefer keying the raise-or-return choice on pending input over always raising. Always raising would cost callers the buffered bytes in practice. Never raising would hide a dead connection from someone waiting on more data. Every other code keeps the current raise-without-close behaviour. The receive code, probably in the IOHandler or the client, needs this branch, and I still need to check that closing there does not upset any disconnect bookkeeping that expects an explicit close.

Testing needs a way to make recv fail on demand. I'll wrap ForwardingSockets in a subclass holding an atomic error code. While the code is non-zero it sets the last error and returns kSocketError, and the subclass is installed through ScopedServices. The scripted server sends "ab", pauses, sends "cd", then stays silent, so the first ReceiveChunk reliably returns 2 before the failure is armed. Each row optionally clears PendingInput, arms the code, then checks the exception code or the 0 return, and finally checks TransportOpen().

The rows cover abort with nothing pending (raises, dropped), shutdown with input pending (returns 0, dropped) and reset with input pending (raises, socket kept). I disarm the failure before the LoggedClient goes out of scope so teardown runs on the real recv.